Each committed change copies the whole persisted record first, so there is something to put back if the save fails. With states of megabytes, that fresh copy costs more than the save itself. Commits should stay just as recoverable on a failed save but stop paying that allocation every time.

Right now commit_change copies guard.engine.saved into a local, Saved before, while holding the save lock. It then applies the change under state_lock and saves. If the save fails, it moves before back into the engine. That local starts out empty on every call, so each commit allocates the full copy again. For a large record this copy is the main cost. I will keep the undo copy in Guard as a member, undo, that persists from one call to the next. Copy-assigning into it can then reuse the memory it already holds.

I restore by swapping, not moving, so that undo receives the record from the failed change. Its memory stays around for the next copy instead of being given up. undo is only touched under the save lock, which the new member's comment states. A test should force a save failure and check that the record is restored exactly, then check that the next commit still works. The write_saved buffer reuse is probably a companion change that needs its own look.